The action-walk test, which runs every offered command on a generated logbook, swaps in a test-only receiver window. That window may only bind 127.0.0.1 and never port 21. The swap should stay in place for the whole life of the started program and be cleared by the program's own shutdown, not by a separate guard in the test body.

Today the test replaces WindowServices().Empfaenger through a tarv::test::ScopedValue. It is set up after StartProgram, so its destructor probably restores the old hook at a point in the test's scope that has nothing to do with when the program ends. The test's replacement builds a TFormEmpfaenger whose server factory refuses any address but QHostAddress::LocalHost and port 21, and otherwise listens on port 0. Receiver shutdown is also changing. TFormEmpfaenger::done now sets FSchliesst so reopening the databases cannot start the server again, and TTransferServer::Stoppe takes down the connections before closing the listener. So the hook's lifetime should follow the program, not a guard in the test.

I'll assign the hook directly, note in a comment that the end of the program takes it out again, and drop the ScopedInstall.h include, which this file then probably no longer needs. I still need to confirm that the program's end really resets WindowServices().Empfaenger. Otherwise the lambda, which refers to Mainform, could leak into later tests. The test itself should still show the receiver window opening and only ever binding 127.0.0.1.